The misbehaving test peer only ever serves one connection. It accepts once, runs scripts until that connection breaks, and then it stops. Tests that expect the client to reconnect after a broken reply, a reset or a stall therefore have no one to reconnect to. The queued scripts should carry on, in order, on whatever connection the client opens next. Tests also sleep for a guessed time to let the peer finish a script. They need to wait reliably instead: until a given number of requests has arrived, or until a given number of scripts has run to its end.

Right now Serve polls the listening socket once, calls accept4 once and loops reading requests. When ReadRequest fails or Run reports the connection gone, it breaks out, closes the fd and returns, so the thread is finished. seen_ is an atomic bumped before the script is taken under mutex_. Nothing records when a script has finished, so a test like the stalled-reply one sleeps kExchangeMs and hopes the tail has been sent by then. Now that the client is meant to reconnect after a link fault, a peer that dies with its first connection cannot back those tests at all.

I'll wrap the accept in a loop driven by Wait(listenFd_, POLLIN), so the stop pipe still ends it. A failed accept simply continues. Within a connection, when Run returns false I close the fd at once and mark it -1. That way the client sees the close before the script is counted as done, and a waiter never wakes while the socket is still open. Scripts stay in the shared deque, so they simply continue on the next connection. That matches the reworded header comment.

For the waits I considered keeping seen_ atomic and adding a second atomic for done_ that tests poll. A condition variable with wait_for and a predicate is cleaner and has no spin. So seen_ and done_ become plain counters guarded by mutex_, and both mutex_ and progress_ become mutable so the const RequestsSeen, WaitForRequests and WaitForScriptsDone can lock. seen_ is incremented inside the same lock that pops the script. done_ is incremented after Run, even when the connection dropped, because a script cut short by a Reset still counts as finished. Notification happens outside the lock.

The header has to drop <atomic> for <condition_variable> and declare the new members. The stalled-reply test should wait with WaitForScriptsDone(1, …) instead of sleeping. The reconnect tests should check that after a reset or a cut-off reply the next Read succeeds against the same peer with the record and a fresh sequence. That proves a second accept happens and the queued or default reply is served there.